The fire chart in the test center uses its own look and a plain tooltip on hover. Its axes carry no titles or units, its ticks do not fall on round values, and it ignores the user's unit setting. It should match the other analysis charts: shared styling, a value readout over both bars and reference points, labelled axes in the current units, and a chart that grows with its panel.

Today FireChartView sets its chart margins, animation and antialiasing by hand and gives the view a fixed minimum size. It connects QBarSet::hovered to a private hovered(bool, int) slot that pops up a QToolTip at the cursor, and that slot covers only the edited-model bars, not the reference line. The Y axis gets its tick count and label format from AxisTicksFor, but has no title and no unit. I will drop this private path and use the shared ApplyChartStyle, MakeChartGrow, SetRoundAxis and ChartReadout instead, so this chart behaves like the analysis charts. The readout needs one text source for both cases, so I am adding a public readoutText(row, reference) and exposing the readout.

Reference segments keep their own points, so the point formatter works out the row by rounding the point's x. The Y title has to follow Units::UnitSetting::changed. That is why showUnits exists, and m_unit probably holds the unit it last showed. I store m_axisMax because the axis max may already match while the round ticks have not yet been set. Starting it at -1 forces that first rebuild. Tests should cover three things: the readout text for a bar and for a reference point on the same row, the Y title updating when the unit changes, and the row mapping at segment ends.